On high-DPI screens, a user control's picture is drawn at its native pixel size. It comes out too small and does not match the rest of the window, which now scales with the screen. Pictures drawn on a user control should appear at their natural size on the current screen. Where a picture set has a variant drawn for that scale, that variant should be used.

Right now Win32UserControlSurface::DrawNative copies picture.Pixels() straight into m_Face at the top-left corner. That is the 96-dpi bitmap whatever screen the window is on. Elsewhere the window now tracks its DPI, fonts are made per DPI, and "@2x" resources can be found by name. So a drawn picture is the one thing left unscaled. I'll take the scale from ScaleOf(m_Window), work out the pixel area the natural size covers with PictureArea from the surface's bounds, and ask the new m_Shown member (a ScaledPicture) for pixels of that size. Then I copy those top-left as before. Because m_Shown is kept per surface, the variant and resample can probably be cached, and I avoid re-decoding on every draw.

The size comes from PictureArea and not from m_Bounds. The surface can be larger than the picture, and the picture should still sit at its natural size in the corner. A picture button takes the picture's size, so its whole surface is covered exactly. A test should check a surface at scale 1, where the output must be unchanged. It should also check scale 2, where a set with an @2x variant is drawn from that variant at double size.